Arrow keys do not move through a group of option buttons the way a VB6 form does. When an option button has the focus, Up/Down/Left/Right should move the focus to the next or previous option in the same group, wrapping at either end, and select the option reached. Options in another frame are a separate group and must stay untouched. An option that cannot take the focus, such as a disabled one, is skipped. This matters because keyboard users and ported forms expect the VB6 behaviour.

The key-handling tests already cover Space toggling check boxes and selecting options, but nothing handles arrow keys on an option button. As far as I can tell, the arrows either do nothing there or go through ordinary focus handling, so the focus never reaches the next option and no Value changes. I want the arrow handling to collect the option buttons that share a container, which is how VB6 defines a group (optOne sits in a different frame from optTwo). Down and Right step forward, Up and Left step back, and the index wraps at both ends. Buttons that cannot take the focus are skipped. When the step lands on a button, it gets the focus and is selected, and selecting it clears the others in its group. That should fire GotFocus and then Click, the same as a mouse choice. I prefer that to setting Value alone, because handlers rely on those events.

The test needs to pin several things down. Moving down to optOne(1) selects it, unselects optOne(0) and leaves optTwo(0) alone. The events include GotFocus and Click for optOne(1). Moving right past the last option wraps to the first. Moving up selects the other option again. If the only other option is disabled, Left leaves the focus and the selection where they are, on optOne(1).